On Windows, a stoppable TCP name lookup cannot actually be stopped. When the stop flag is set or the timeout passes, the caller gets control back, but the system resolver keeps running in the background until it finishes on its own. We want Windows to cancel the lookup itself. The result must stay exactly the same as the plain blocking resolve: the same addresses, in the same order, with the same port and scope id, and the same error code. Callers should not be able to tell which path answered.

Today the body of `resolveTcp`'s loop turns each getaddrinfo entry into a `SocketAddress`. For AF_INET6 it copies the 16-byte address, port and `sin6_scope_id`. For AF_INET it copies four bytes and the port, and it skips every other family. On Windows, `resolveTcpStoppable` wraps that blocking call in the generic stoppable runner, so the lookup itself can only be abandoned, not cancelled. I plan to give Windows its own lookup path, one it can cancel, built on the overlapped GetAddrInfoExW, in a separate name-lookup unit. That path receives `sockaddr`s too, and it has to build addresses byte for byte the same way.

I don't want a second copy of the family switch that could slowly drift from the first. So I'm moving it into an inline `fromSockaddr(const sockaddr*, SocketAddress&)` in this detail header. It resets the address, fills it for IPv6 or IPv4, and returns false for any other family, which matches the current skip. `resolveTcp` then calls it and pushes only on true. While I'm here, I'll add a guard for a null `ai_addr`, which the current loop would dereference. I switch on `sa_family` rather than `ai_family`. For getaddrinfo answers these should agree, and the new caller only has the sockaddr to go on.

Other changes needed: the Windows sockets class calls the new overlapped resolver, and the interface comment notes that Windows cancels the lookup while Linux leaves it running on a thread. Tests should run both paths on a name, an IPv4 literal, a scoped IPv6 literal and a name that fails locally. They should compare the outcome, error code, count, family, address bytes, port and scope id. They should also check that a stop flag set before the call returns stopped with an empty result and code 0.